The form test fixture header only declares most of its behaviour: constructing and tearing down the main window, reading and setting control text, clicking, checking, stepping the frame rate, pumping messages, and the two layout helpers for control rectangles and text width. Any test that includes it also has to compile and link the matching definitions somewhere else, which is easy to get wrong when adding a new test target. I want the fixture to work from the header alone, so a test can include it and build with nothing extra, while each operation behaves as before.

Today FormFixture declares its constructor, destructor, TextOf, SetText, Click, SetChecked, SetRate and PumpUntil, and the free functions RectIn and TextWidthIn, but defines none of them here. Only Window, Item and Pump have bodies. So every test executable that uses the fixture depends on a separately compiled source providing the rest. That is the friction I want gone. The header should carry everything itself.

Member functions with bodies inside the class are implicitly inline, so I can write each method in place. RectIn and TextWidthIn are namespace-scope functions, so they must be marked inline explicitly. Otherwise two test sources including the header would each emit a definition and fail to link. The helpers they rely on also have to be reachable from here. I'll include base/handles_win.h for the DC and selected-object scope wrappers, and base/text_win.h for WindowText and Wide. I still need to confirm those headers give exactly the names I use.

The constructor creates the main window through CreateMainWindow with the module handle and MainWindowOptions{false}, and initialises window_ in the member initialiser list. That means the default member initialiser of nullptr can go. If creation yields no window, it returns early and skips load and show, leaving window_ null so a test can check Window(). Otherwise it loads, shows with SW_SHOWNORMAL, brings the window to the foreground, and pumps briefly so initial layout and paint messages settle. The destructor destroys the window only if IsWindow still holds, since a test may already have closed it, then pumps a little so destruction messages run.

The small actions stay thin wrappers. TextOf reads via WindowText, SetText calls SetWindowTextW, Click sends BM_CLICK, and SetChecked sends BM_SETCHECK. SetRate keeps its promise of moving the rate bar by arrow steps, as a user would. It reads the scroll position and sends WM_HSCROLL to the main window with SB_LINERIGHT or SB_LINELEFT and the bar's handle, until the position equals the target. Routing it through the parent's scroll handler, rather than setting the position directly, is the point, because it exercises the form's own reaction.

PumpUntil should mirror the program's loop. It checks done() first, gives up once GetTickCount64 passes the deadline, and drains pending messages. Each message goes through IsDialogMessageW while the window still exists, so tab and dialog keys behave as in the real loop, and otherwise through TranslateMessage and DispatchMessageW. It re-tests done() between messages so it stops promptly. Between passes, MsgWaitForMultipleObjects with a short timeout avoids busy spinning while still waking on input. It returns true exactly when done() became true. Pump keeps its never-true predicate. TextWidthIn selects the control's WM_GETFONT font into a window DC and measures with GetTextExtentPoint32W. RectIn maps the screen rectangle into the container's client coordinates.

For tests, the key property is that two translation units both including this header link into one binary without duplicate symbols. Beyond that, existing form tests should pass unchanged. A focused check could verify that PumpUntil returns false on timeout and true when the predicate flips, and that SetRate lands exactly on a reachable rate. Any build files that list the old fixture source probably need updating once it is no longer required.